The updater window builds every part before it first appears: the account page, the preferences page, the web view panel on the apps page and the strip warning users without administrator rights. None of these is visible on the first screen, and the web view in particular is costly to set up, so the window takes longer than it needs to show. The window should appear as soon as its first screen is ready. Each of these parts should be made the first time it is needed and then sit in the same place, with the same behaviour, as it does today.

Today CreateUI constructs a UserPanel and a PreferencesPanel up front and hands them to m_tabPanel->AddTab. CreateAppsPage puts a QIVWebViewPanel into the inner panel's sizer above m_appsContent. It also creates a NonAdminWarningPanel as the first item of the content sizer and hides it. After that, CreateUI hides the web view panel and loads an empty page into it. All of this runs before the window is shown, even though the first screen only ever shows the apps tab. The wxWebView under QIVWebViewPanel is probably the most expensive part, but the two tab pages add their own cost.

For the tab pages I want TabPanel to accept a maker in place of a window. I expect that support to exist, or to be added alongside this work: the TabPanel test shows AddTab taking a callable that receives the TabPanel and returns the page. The page is made once, either when its tab is selected or when GetPage asks for it. It starts hidden, with the tab panel as its parent. If the maker returns null, the tab behaves like one with a null page. That keeps the laziness in one place and means the window needs no special handling per tab. The account maker also sets m_userPanel, so GetUserPanel just calls GetPage for ID_TAB_ACCOUNT and returns the member. Presumably the first update check reaches the account page that way. GetPreferencesPanel already goes through GetPage, so it only needs to lose its const.

The web view panel and the strip do not live in tabs, so their getters make them on demand. GetWebViewPanel has to insert the panel at index 0 of the inner sizer. It must also move it to the front of the inner panel's children so keyboard order still puts it above the content. It should start hidden, and probably load the empty page the way CreateUI did before. GetNonAdminWarning similarly inserts a hidden strip at the top of the content sizer and as the first child of m_appsContent. GetWebViewPanel needs to keep a handle on the inner panel, so that local becomes the member m_appsInner. The getters stop being const. Any callers that used the members directly, such as the warning code and the sign-in flow, still need a look so they go through the getters and cannot touch a null pointer.

There are some edge cases. A getter called twice must return the same object and must not add a second strip or panel. The preferences page made on a tab click must end up in the page area, to the right of the bar, just as before. Making one lazy tab page must not cause the other to be made.

The window test should check the fresh window: no account or settings page, no web view panel or wxWebView anywhere, and no strip. It should then select the settings tab and check that the preferences panel is shown and placed at the bar's width. It should confirm that the panel contains ID_PREF_START_AT_LOGIN and that the apps page is hidden. After that, it should check that the web view panel and strip each sit first in their sizer and child list, hidden, and that repeated calls return the same objects. Finally, it should check that asking for the user panel registers it as the account page, still hidden.